The parallel trend runner and the master comparison both depend on the command line's report types. The runner takes a finished TrendReport and a print callback, and the comparison returns CLI-worded differences. Because of this, neither can sit below the CLI layer or be reused by another front end. I want both to work without knowing how the CLI reports. The comparison should give raw field differences, and the CLI should word them. Nothing a user sees should change: reports still print in order, strict checks, progress and unreadable-folder counts behave as now, and output stays the same.

In RunTrends, the TrendRunner is built with the thread count, a print lambda and the progress line. Every job passed to Submit returns a TrendReport, and the runner hands it back to that lambda in submission order. The lambda does the CLI's work. It counts unreadable folders and roots that were not walked. Under --strict it downgrades a matching master with warnings to Unhealthy. It adds the report to the totals and writes it through the human or JSON output. Because the runner's signatures name TrendReport, the runner is tied to the CLI report.

I'm changing the runner so it knows nothing about reports. It will take only threads and progress. Each submitted job runs on a worker and returns a TrendRunner::Print, a callable the runner invokes in order on the calling thread. RunTrends keeps its print lambda unchanged and adds a small submit helper. The helper runs the report-making job on the worker, holds the result in a shared_ptr, and returns a closure that prints it. I use shared_ptr rather than capturing the report by value because the closure is probably stored as a std::function. That needs a copyable callable, and copying a report with its warnings and differences is wasteful. Both the work lambda and the unreadable-folder lambda go through submit, so the ordering and counting logic stays in one place.

The closures capture print by reference, and print is declared after runner in the same block. So the runner must have run every pending print before the block's locals unwind. I'll check that the block finishes the runner explicitly before it closes. The same decoupling applies to the comparison. CompareMasters moves into the trends layer under namespace qmr and returns FieldDifference values: entry, field, offset, raw bytes and family. CheckOneTrend then words each one with DescribeDifference from a new cli/DifferenceText.h. Files that included cli/TrendRunner.h only for progress now include cli/ProgressLine.h. I expect that header to hold the progress pieces, but I'll verify it.

Tests should show that the output has not changed. Reports from many threads must still print in submission order. A strict check must turn a warned Ok into Unhealthy in both the text and the JSON. Unreadable roots and folders must land in the right totals. Difference text from a check must read as it did before the comparison moved. The test files that pulled in the runner header only need their include switched.